The per-chunk receive logic, which sets the loader's block acknowledgement and drops complete frames that are not the awaited reply, lives inside the serial port handler of TCommsData. It cannot be exercised without a port and a comms object. It should be testable on its own, with the same behaviour.

Today TCommsData::SerialPortReceive loops over the chunk under FReceiverLock. For each byte it ORs into FReceivedABlockAck when FReserved is set and the byte is 0x41. It then feeds the byte to FReceiver.HandleByte. If a frame is complete, FAwaitedCode is non-negative and the ReplyCode differs, it calls ResetProtocol right away, so a reply right behind that frame in the same chunk is not lost. This logic only depends on the receiver, a flag pointer and the awaited code. I will lift it into a free function next to TFrameReceiver that takes raw bytes and a size. A null blockAck pointer stands for "not in a transfer". Passing FReserved ? &FReceivedABlockAck : nullptr keeps the old gating. The flag is still only ever set here, never cleared here. Locking stays with the caller. The header needs <cstddef> for size_t, and the caller casts QByteArray's data.

Tests should pin down several cases. A 0x41 sets the flag only when a pointer is given. A wrongly coded complete frame followed by the right reply in one chunk leaves the reply complete. With awaitedCode -1, the first complete frame stays whatever its code. An empty chunk changes nothing.